When the program asks the window manager to activate one of its windows, the request always carries the time of that window's last input. A window manager that prevents focus stealing then refuses requests the user really made: a click on a title bar that hands activation back to a modal dialog, or a request the user sent from outside the program. The program also cannot tell whether another application holds the keys. It cannot mark a window as wanting attention instead of taking focus.

Today X11RequestActivation checks whether the window manager takes _NET_ACTIVE_WINDOW. If it does, it sends the request with the window's last input time and returns true. If it does not, it returns false, and ActivateTopLevelWindow falls back to activateWindow. The timestamp is fixed inside the helper, so a caller cannot say that the request is the user's, as of now. A focus-stealing-preventing window manager compares that stamp with the user's last input elsewhere. It refuses the request once the user has typed in another application, even when the user's own click caused it. I am splitting the helper. X11TakesActivationRequests answers whether the window manager supports the request. X11RequestActivation takes an explicit time. X11ServerTime and X11LastUserTime let the caller pick the stamp.

X11ServerTime returns 0 when the server time can't be had, so the caller falls back to the last user time. X11LastUserTime returns 0 when there is none. For programs that should not steal focus, I also want three things. X11RequestAttention sets _NET_WM_STATE_DEMANDS_ATTENTION, which a window manager that doesn't know the state ignores. X11FocusWithAnotherClient reports whether another client's window holds the focus. X11AnotherClientHasTheKeys prefers the window the window manager names active and otherwise uses the focus window; it treats none, a root window and pointer-root as not another client. Deciding which window ids belong to this program probably relies on the connection setup's resource id base and mask, which needs checking. A test should pin down the timestamp choice, the fallback to 0, and each case of the ownership test.